When permora-cli or another window is saving a template file at the same moment the dialog saves it, the two writes can collide. The dialog should notice the other writer and not wait for it. It should write nothing and tell the user "The file is being written by another program." The user can then save again later.

Today Save in the save code only follows links and writes the file, in place or by replacing it. Nothing stops two processes from writing the same path at once. I plan to have the save take a FileLock on the path while it writes. SaveStatus gets a Locked value for the case where another holder has the lock and the caller asked not to wait. A caller that already holds the lock passes it in so that it doesn't lock itself out. The dialog must never block the UI, so it uses the default LockWait::No. WriteFile handles Locked with an Error box and returns. The CLI's SaveResult also needs its own message for this case, probably reporting it as a file failure.

The dialog test should take the lock itself before clicking, using FileLock::Take with LockWait::No, and assert that it is Held. It then clicks both IDC_SAVE_UNICODE and IDC_SAVE_UTF8, answering Yes to the overwrite confirmation. Note that the confirmation text differs in its spacing between the two buttons. The test should check that the error message appears, that the button stays enabled, and that the file's bytes are unchanged afterwards.